knoblyctl's main source file has grown into a catch-all. Alongside argument parsing and dispatch, it holds everything behind `watch` and `status`: the JSON shape of a state line, the event-following plumbing, signal handling, and the wait for events to come alive. That makes the command-line entry point hard to read and hard to change without touching unrelated code. Give the watch and status commands their own home, as the group commands already have, so the main file is mostly parsing and dispatch. What users see must not change: the same flags, the same JSON lines and the same exit codes.

Today the main knoblyctl file defines `watch` and `status` with all their helpers. `stateLine` turns a `DeviceState` into one compact JSON line, with nulls for what no answer has said yet. The `jsonOf` overloads map optionals to JSON or null. `followEvents` builds a `DeviceEvents` that feeds `applyEvent` into the client and resubscribes on `changeMissed`. `watch` prints a line per visible change until SIGINT or SIGTERM and polls on a repeating timer without overlapping requests. `status` queries once and, when verbose, waits up to three seconds for events to come alive and queries again before reporting `alive`, `lastEvent`, `changesMissed` and `description`. These pull in `UnixSignals`, `QEventLoop`, `QTimer`, `QJsonValue`, `<chrono>`, `<csignal>` and more, none of which the rest of the file needs.

The problem is not a bug but the weight of the file. The group commands already live elsewhere, declared in the shared command header next to `await` and `awaitDone`. I want `watch` and `status` to follow that same pattern: declared in that header, defined in a source file of their own, and called from `run` as before.

I'll move the functions whole rather than reshaping them. I could split `stateLine` or the event-following helper into a more general module, but only these two commands use them, so they can stay file-local in the new home. The one exception is `queryStatus`. It is a small wrapper over `await<PlayerStatus>`, and other command code may well want it too, for example the group volume path that reads `status->volume`. So it goes into the shared header as an inline function rather than staying private to one file.

The details to get right are about dependencies. `status` calls `failed(client)`, so that helper has to be reachable from the new file; I still need to check whether the shared header already declares it or whether it needs to move too. The includes dropped from the main file (UnixSignals, QEventLoop, QTimer, QJsonValue, QPointer, chrono, csignal) must be added where the code now lives, except any that turn out unused; QPointer probably is one of those. `MainQueue` is still included by the main file, and whether it stays needed there needs a look once `watch` is gone. The new source file must be added to the build target for knoblyctl. The exit codes `Ok` and `Usage` and the `failed` behaviour have to resolve to the same definitions in both places.

Behaviour must stay exactly as it is. `watch` must still drop a state line that only differs in what no line shows (the position). It must still guard against asking a slow device twice, and it must quit the event loop cleanly on either signal. `status` without verbose must not create events at all. With verbose it must still do the extra query after the wait, so that missed changes are counted. The key names and null handling in both JSON shapes are part of the tool's interface and must not drift.

A test should pin down the output rather than the layout. Given a fixed `DeviceState`, the state line should match the current JSON byte for byte, including nulls for an unknown volume and input. Non-verbose `status` should print only volume, muted, nowPlaying and playing. Verbose `status` should add the events object with the same four keys. Beyond that, a clean build of knoblyctl with the main file no longer including the signal and timer headers confirms nothing still leans on them.